The tree builder decides whether a sub-document is simply missing by checking whether the error text begins with "File does not exist.". If that wording ever changes, missing files start stopping the build as "can not open". The missing-file case should be recognised reliably, not by its message text.

Today `TreeBuilder` calls `DocumentSubFiles::resolveCase(path, error)`. When the result is empty, it compares the start of `error` with "File does not exist." If it matches, the node is marked `ProjNodeState::Missing`. Any other text, such as the two-files-match-ignoring-case message, makes it stop with "can not open". This ties the control flow to a user-facing string that anyone can reword. I want `resolveCase` to report why it failed as a `StatusCode`: `NotFound` when nothing matches and `Failed` when more than one name matches. The tree builder then tests `why != StatusCode::NotFound`.

I make the new parameter an optional pointer that defaults to null, so existing callers compile unchanged. I reset it to `Ok` on entry, so a direct hit returns `Ok`. The store recover command has the same string-sniffing problem, matching "can not open" to pick its exit code. It also moves to a code on `RecoverOutcome`. A test should pin down that recovering a damaged file that does not exist exits with 2.